When the debug view is switched on, its panels (the scan path's debug panel, the debug read-backs and the receive path's demodulator settings) are crammed into the main window's instrument column, so the main window no longer fits a 1366 x 768 screen. The debug view should open in its own window that is no larger than the main window, with every one of its panels visible. The main window should keep its size whether the view is on or off.

Today the DebugPanel is built hidden and added to the instrument column in arrangePanels. Several places decide whether debug is visible by asking the widget itself: PanelDebug->isVisible() in the switches and presets lambdas, and isVisibleTo in the receive wiring. Showing it grows the column, and the demodulator settings stay in the receive page. I plan to give the view a top-level Qt::Window owned by the frame. It will have two columns, the debug panel and read-backs in the first and the demod settings in the second, inside a scroll area, so a narrow or short screen scrolls instead of hiding a panel. The demod settings exist only once the receive panel is built in FormCreate, so placeDemodSettings runs there. showDebugView follows DebugViewChk.

Visibility of a panel in a separate window no longer tracks the view state. So every debug-visible query has to read st_.DebugViewOn, probably including ScanPathPanel's debugVisible. Tests should check three things. The view window is shown and no larger than the main window. Its three panels are visible, lie inside the content widget and do not overlap. Unchecking the box hides the window and the debug panel.